The tests cannot check how the program behaves when the disk fails. There is no way to fill a disk to the brim, or to make a settings file exist but fail partway through a read, as a bad sector or a dropped mount would. Small helpers for reading a whole file, resolving a path, making nested folders and getting the working folder back after a test are also copied privately into single test files. I want these conditions available to every test. Where the machine forbids mounting or FUSE, such tests should skip with a clear reason rather than fail.

Today the shared test support offers a temporary folder, a debug-output capture, a fatal-exit check, file writing and the drive table. Everything else lives inside individual tests. The stream-folder test has its own `make_path`, its own `host_cwd`, and a `SetUp`/`TearDown` pair that saves the working folder and restores it with an `ASSERT_EQ` on `chdir`. The Wine prefix test has its own `slurp` and `canonical`. `capture_debug_output` reads its temporary file inline with an ifstream. I am moving all of these into the support file and declaring them in its header. That way the new failure tests, and any later ones, use the same code. `slurp` opens in binary mode so that it also serves the capture.

Restoring the working folder inside `TearDown` with an assertion is weak. If `chdir` fails, gtest records a failure, and every later test in the process then runs in the wrong folder. `SavedWorkingFolder` does this job as a fixture member instead. It is made before `SetUp` and destroyed after `TearDown`, so it also covers folder changes made in `TearDown`. If the saved folder is empty or `chdir` fails, I print the folder and `abort()`, because nothing that runs after that can be trusted. `working_folder` takes over from `host_cwd` and returns an empty string when `getcwd` fails.

For a full disk, a tmpfs with a small `size=` option is the simplest filesystem that really runs out of space. I mount it `MS_NOSUID | MS_NODEV`. When `mount` fails, the reason carries `strerror(errno)`, so the skip message says why: not root, or a container. `unmount_folder` tries a plain `umount` first and falls back to `MNT_DETACH`, so a busy mount is still taken away.

For unreadable files I use the FUSE program in tests/support/faulty_mirror.c. It mirrors a source folder read-only and fails reads according to a rules file. Before forking, I check that `CORVANE_BIN_DIR/faulty_mirror` is executable and that `/dev/fuse` is readable and writable. That gives two distinct skip reasons: the program was not built because libfuse3-dev was missing, or FUSE is not available on this machine. The build probably defines `CORVANE_BIN_DIR` and only builds the mirror when libfuse3 exists, and that still needs a look. The child sends its output to /dev/null and execs with `-o ro`. I detect the mount by polling `stat` until `st_dev` differs from the unmounted folder's device. I poll up to 200 times at 25 ms, which is the 5 s the message states. If the child exits during polling, FUSE was refused. On timeout I send SIGTERM and reap the child. I create the rules file if it is missing, and make the mount point, before taking the baseline `stat`.

`mirror_unmount` has to unmount and then wait for the mirror process, so the pid is kept in a map keyed by mount point. A mount that was never registered is simply unmounted. Tests should guard the unmount with a scope object so that a failing assertion still leaves no stale FUSE mount.

The first user is a Wine prefix test. The rules file makes system.reg readable for its first 4096 bytes and then failing, and makes the drive table and a registry export fail outright. The test should pin down that each unreadable file produces exactly one clear line and the program falls back to the defaults. On machines without FUSE it should skip with the reason. The stream-folder tests should keep passing with the shared helpers and with the working-folder guard replacing their `SetUp`.